The front-end state of the game lives in a loose scatter of globals: which screen is showing, hover and choice indices, the chosen characters, player count, the last verdict, the last key, the window's minimised state, the board background and the opponent's name. Nothing groups them, so it is hard to see which code owns what, and tests have to reset each one separately. The wanted outcome is for this state to sit in a few named groups by concern (screen flow, main loop, board view, overlays), with behaviour exactly unchanged and the tests still covering the same paths.

Today the screen setters such as GoToTitle, GoToPlayerCount, GoToChallengeOpponent and GoToChallengePlayAs each write bare globals: ScreenState, TitleHover, PlayerCountHover, PlayerCount, ChoiceHover, ChosenCharacter, ChosenOpponent. InitNewGame reads TitleChoice, ChosenCharacter, ChosenOpponent and PlayerCount, and it sets pOpponentName, BackgroundImage and GameWon. GameOver sets ScreenState and GameWon, and unlocks the opponent in Config when a challenge is won. The window procedure touches LastKey and WindowSizeState. Each of these is its own free variable, so nothing shows that screen-flow state and loop state are separate concerns.

I plan to group them into instances named by what they serve. Screens holds the menu flow and verdict: ScreenState, the hovers, TitleChoice, PlayerCount, ChosenCharacter, ChosenOpponent and GameWon. Loop holds LastKey and WindowSizeState. BoardView holds BackgroundImage, and Overlays holds pOpponentName. That follows the seams the code already has. The input handling already goes through a grouped Play.ClickLatch, and the engine state goes through Game, so grouped instances match the style already in use. I'm not hiding the groups behind accessors. That would churn every call site for no gain, and the tests assign fields directly to set up scenarios.

This is a rename of access paths only, so every condition must stay exactly as it is. The GameOver guard keeps `won && TitleChoice == 1 && ChosenOpponent >= 0 && ChosenOpponent < UnlockSlots`. InitNewGame still picks ChallengeBackground when TitleChoice is nonzero. CheckGameOver still returns early once the screen is already ScreenGameOver. CharacterTyped still clears LastKey after Escape, so a typed Escape never ends the program. The RestoredState and MinimisedState constants in the window code's anonymous namespace go away. I need to check that whatever WndProc uses for minimise and restore still yields the 1 and 0 values the tests expect for WindowSizeState. Probably the new loop group carries its own named values.

Other files need the same mechanical update. That covers the screen setter file, the window-procedure file, the test fixture that resets Loop.LastKey in SetUp, and the integration tests that walk from the title into a game. The drawing code probably reads BackgroundImage, pOpponentName, the hovers and GameWon too, so I need to look at it. So does the main loop that tests LastKey == 27 to stop. The declarations need to move into the headers that define the groups. Any default values the old globals had must carry over to the fields.

For tests, the existing ones are the specification, and I only re-point their field access. The setter test should still pin that GoToPlayerCount zeroes PlayerCount and GoToChallengeOpponent resets ChoiceHover to -1 and ChosenOpponent to 0. The start-game test should still pin backgrounds 89 for a challenge and 90 for a free game, GameWon cleared to 0, and the seated names. The game-over tests keep the in-flight bolt case: the screen must stay ScreenInGame while an effect is active, then flip with GameWon 1 once it is deactivated. The unlock test keeps Config.Unlocked[6] and checks that a won free game leaves no Vizor.cfg. The window tests keep WindowSizeState at 1 after minimise and 0 after restore, and LastKey at 27 only on close.

Since these are global-lifetime objects, state leaks between tests just as it did before. The fixture resets and the tests' explicit assignments stay as they are.